A telemetry file whose lines end with a bare carriage return is not read correctly when that CR is the last byte of a read piece. The next line should still parse as its own sample, just as CR LF split across a piece boundary already does.

The parser reads the file in fixed pieces, and a line terminator can land exactly on a piece boundary. The table already covers CR LF straddling the piece end, and that case yields "S2 F0 (1,2,3) (4,5,6)". A lone CR there probably makes the reader hold the CR while it waits for a possible LF in the next piece. It then has to decide correctly when the next piece starts with "[S]" instead. If it gets this wrong, the two samples likely merge or the second line is lost. The fix belongs in the line splitting. I need to end the line on CR and, at the start of the next piece, skip only an LF that follows, so CR LF is still counted as one terminator.

To pin this down I add a table row next to the CR LF one. It uses the same pad.substr(1) so the CR sits as the last byte of the piece, followed by a second "[S]\t4\t5\t6\n" line. The expected summary is identical, two samples and no fixes. That checks that a bare CR ends the line, adds no blank record, and does not eat the following line.